Working with large compound index files is slow. Every page the engine needs costs its own file read, even though neighbouring nodes of one tree usually sit next to each other on disk. Each visit to a node decodes its page again from bytes, even when nothing has changed. On commit, every changed page is written separately. Walking a tag or inserting and deleting keys should touch the file far less often and stop redoing the same decoding. Behaviour must not change: commit order, abandon, reload and detection of damaged pages all stay as they are.

Today TPages keeps a flat unordered_map of single pages read from the file. Read checks the dirty map first, then the cache, and otherwise validates the offset and reads exactly one PageSize page with ReadExactAt. Once the cache holds CachedPagesLimit pages (65536), it is thrown away whole. Original does the same lookup but without the dirty map or the bounds check. Commit writes each dirty page with its own WriteAt, in three passes (pages past the old end, then other non-header pages, then page 0), and copies each written page into the cache. On the tree side, Load calls DecodeNode on the raw page every time, so a descent decodes every node along the path again, however recently it was seen.

The cost comes from granularity. Tree nodes that are reached together are usually adjacent in the file, so reading one page at a time wastes system calls. I will cache blocks of PagesPerBlock consecutive pages (64) indexed by offset / BlockSize, and fetch a whole block on first use. A single Stored helper will own the bounds check and the block loading, and both Read and Original will go through it. That means Original now also rejects bad offsets, which seems right. The last block can be short, so the read length is the smaller of BlockSize and what remains of the file. Eviction stays as blunt as before: past CachedBlocksLimit blocks (4096, 128 MiB) every block is dropped. A real LRU would add bookkeeping to every access for little gain. Dropping blocks frees memory that Read's callers may still hold, so the header has to say the pointer is only good until the next call.

For decoding I will add a node cache keyed by offset. Each entry also records keyLength and fill, so a lookup with different parameters decodes again. Nodes are handed out as shared_ptr<const TNode>, so a caller keeps a consistent node even if the page changes afterwards. Write, Allocate and Abandon have to evict the node for every offset they touch. Abandon matters because Store puts a node into the cache that matches dirty bytes the file never received. Store lets the tree keep a node it has just encoded without decoding it back. Reload clears everything. This cache also has a hard limit (16384) and is cleared when it fills.

Commit now has more to do. Blocks hold file bytes, not dirty bytes, so after writing I copy each dirty page into its block if that block is loaded. A block allocated before the file grew still has room for the new pages, because blocks are always BlockSize. Writing will collect runs of contiguous dirty offsets, which std::map gives in ascending order, and issue one WriteAt per run. The three-pass order stays, so new pages still land before the pages that point to them, and the header still goes last. FFileSize has to be updated before the blocks are patched, and the dirty set cleared only after.

Elsewhere, the tree's Load and Descend probably need to work on shared nodes and copy one only when they edit it, and TTree::Store should hand its encoding to the new Store. The rebuild path probably needs its own look to see whether it should stream leaves rather than buffer them.

Tests should cover several things. Reading pages in a short final block must return the right bytes. A page written in one change must read back correctly after commit, whether or not its block was loaded. After Abandon, Node must decode from the file and not return the abandoned node. Changing keyLength or fill must force a new decode. Misaligned or out-of-range offsets must raise DBIERR_INDEXCORRUPT through Original as well. A file large enough to pass the block limit must keep reading correctly, and adjacent dirty pages must still reach disk in full.